Systems stored before the move to UTF-8 keep page word lists whose words were cut the old way, so entries still carry quotes, commas and dashes, or are nothing but punctuation. Word lists made today follow the single word rule. After such a system is opened and its texts are converted, its word lists still disagree with new ones, so word matching and highlighting behave differently on old pages than on new ones. When an old system is converted at open, its stored word lists should come out exactly as they would be made now, with each word keeping its box.

Today ConvertTexts registers talq_to_utf8 and talq_has_high and rewrites every text column of our tables from Windows-1252 to UTF-8. It then records TextEncoding as UTF-8 in system_settings. The word_list column of pages only gets its bytes re-encoded. Its content, entries of "word|x|y|width|height" joined by "^", is left as the old code cut it. So a stored "“éte,”" stays a word, and a lone "–" stays an entry, where imaging::TextWords would now give "éte" and nothing.

ConvertTexts is the one place where old systems are upgraded, so I re-split the lists there, right after the encoding pass. I considered cleaning words at search time. That would leave two rules alive and cost work on every query. I do it in SQL instead, with a scalar function, talq_rule_word_list, registered the same way as the others. It is applied by one UPDATE on pages where word_list <> ''. That condition also skips NULLs, and the function still copes with a null text. By then the column is UTF-8, but the rule reads Windows-1252. So each word goes through WireFromStored before TextWords and StoredFromWire after.

Each entry is split at its first '|'. The tail, which is the box, is copied onto every word the rule yields. A word that splits in two therefore gives two entries with the same box, and one that yields no words is dropped. Entries without any '|' are malformed and are skipped rather than kept. The result is passed with SQLITE_TRANSIENT because the string is local. I should still check that the surrounding code only calls ConvertTexts for unmarked systems. Running the re-split twice should change nothing anyway, since the rule is applied to its own output, but that needs a look.

The test should store, in the old form, a list with a quoted, comma-trailed word and a dash-only entry. After open it should read back as just "éte|1|2|3|4", in UTF-8. The search test should still find that page, and opening again must convert nothing twice.